The threat-intelligence feeds accept a restore document of any length, and the bot feeds bound only how wide an entry may be. An oversized or runaway document therefore piles up entries before anything judges it. A feed holding more entries than it may should be refused early. The last good list stays cached and the kernel is not asked to load anything.

Today `botfeeds::SyncTraits::kLoader` ends with `kNarrowestAllowed`, and the bot feeds' `ParseRestore` passes that same value. The CTI loader kind and its `ParseRestore` pass no limit at all. So nothing stops a CTI document with a huge number of `add` lines from being parsed in full and handed to the loader. The per-entry width check is the only guard the bot feeds have. I want each feed to carry its limits as a whole: a bounds value on `LoaderKind`, `kAllowListBounds` for bots and `kBlockListBounds` for CTI. Its `max_entries` goes to `ipfeeds::ParseRestore` so counting happens while parsing, not after the list is built. `LoaderKind` also gains the `EntryForm`, network for bots and address for CTI, so the loader knows the shape of what it receives. The allow-list limit on how wide an entry may open probably moves into the bounds too. Clearing the bounds should then lift it.

Knock-on work: `ApplyFeed` probably takes packed `FeedLists` now rather than text vectors. The benchmark has to build those, sort through `Normalize`, clear `kind.bounds` (its addresses are spread everywhere), and switch form when the set is not an interval set. A CTI test should pin down the main behaviour. First a good sync, then a document past the bound: it must report an error, the cache must keep the good list, and the runner must record no further call.